Atomic file writes always create their temporary file beside the target under a hidden name built from the target's own name plus a suffix. A target whose name is already near the file system's length limit, such as 250 or 255 characters, therefore probably cannot be written at all. Every in-progress write also shows up in the target's folder. Writes should work for every name the file system accepts and be able to keep the partial file out of the target's folder, including when that place is on another file system. Code that streams data into the file itself also needs access to the open temporary file.

Today the constructor calls createUniqueFile in folderOf(target_) with the prefix "." + filename + ".part-". A long target name pushes the temporary name past the file system's limit, so the write probably fails before any byte is written. commit() then renames over the target when replaceExisting is set, and otherwise links and removes the temporary. The manager's write path calls writeFileAtomically with only permissions, so every partial file lands next to the target.

I will switch naming to the shared temporary-files helper, TemporaryFiles::create. The name then belongs to the program rather than being derived from the target, and it probably stays short enough for long targets. I will add an optional stagingFolder to AtomicWriteOptions, defaulting to none, which keeps the current behaviour of using the target's folder. The staging folder may sit on another file system. I won't reject that case; instead commit() tries to put the file in place, and on EXDEV copies the closed temporary into the target's folder, drops the first temporary, and tries again. Both rename and link can return EXDEV, so I will factor them into a single putInPlace that handles both modes. The copy should be made with the same permissions, and a failure while copying should not leave a stray file behind.

I will also add file(), which exposes the open temporary file for transfers and throws EBADF once the writer is closed. On the manager side, replaceContents takes the manager's staging folder and passes it through. The hand-rolled ".part-" sibling helper gives way to the shared helper. Tests should check three things: names of 250 and 255 characters can be written, a staged temporary leaves the target's folder unchanged until commit, and temporary names are recognized as the program's own.